Looped sounds, and sounds that replace the one already playing, should join seamlessly. Today nothing checks that a loop wrapping round, or an asynchronous sndPlaySound switching from one looping wave to another, leaves no silent gap and no click at the join. Those faults are plainly audible to users. The test sound monitor needs a way to measure both so a test can catch them.

The sound monitor in this test support already records the output samples and can give the RMS of a range, plus marks and sample counts. An overall RMS over a long stretch would hide a short dropout or a single-sample jump, though, so it cannot tell whether joins are clean. I want two numbers for a range [from, to). The first is the weakest 2 ms stretch compared with the median stretch, which drops towards 0 when there is a gap. The second is the largest step between neighbouring samples compared with the loudest sample, which spikes when there is a click. A 2 ms piece is kRate / 500 samples, and the pieces only work as level measures for tones of 500 Hz and above, where whole periods fit in one piece. I'll say so in the comment.

For the edges, I clamp `to` to the recorded size. If fewer than three pieces fit, I return zeros rather than divide by a meaningless median. Partial pieces at the end are ignored. With silence the peak is zero, so the step ratio is 0. Sorting needs <algorithm>. The test loops a 500 Hz wave and swaps it for a 750 Hz one at uneven intervals, so the cuts fall at different points of the periods. It skips 20 ms at each end, then expects the weakest ratio above 0.25 and the largest step below 0.6.